The table and its cells outlive the list box control by design, yet each cell holds raw pointers into the control's case-sensitivity flag, sort functions and item data. A header click after the control is gone reads freed memory. After the control goes, sorting should fall back to plain text and touch nothing of it.

Right now ListBoxImpl keeps caseSensitiveSort and sortFunctions as plain members. MakeCell hands every CustomQTableWidgetItem the addresses of those two and of itemData.get(). The destructor leaves the table alive for the owner, so the cells are left pointing into a dead object. I could clear the table's cells in the destructor instead, but that breaks the design where the table outlives the control. So the rules move into one shared SortRules object holding caseSensitive, functions and the item data pointer. Each cell shares ownership of it, and the destructor clears functions and nulls itemData. A later sort then compares by text alone.

In this file, SortColumn and SetColumnSortFunc now write through sortRules instead of the old members. The test that sets caseSensitiveSort has to follow the same way. A test should destroy the control and then sort the table, checking that the result is plain text order with no crash.